Every use of a numeric constant in an expression, for example inside a loop body, makes the generated code load it into a fresh temporary again. Routines that use the same literal many times pay that load each time. Constants should be materialized once per routine and then reused, without changing results. Single-precision values must keep their rounding, and large integers must still load correctly.

Today genConst writes the constant straight into the wanted register. When no destination is requested it still has to allocate a temporary and emit LOADK or LOADI at the point of use. So a literal like 1.0 inside a hot loop is reloaded on every iteration. When the caller passes want < 0, it only needs the value in some register, so I can hand back a register dedicated to that constant for the whole routine. I will keep a map in CodeGen keyed on the raw 64-bit pattern plus an is-float flag, so an integer and a float with identical bits stay distinct. A lookup allocates the register once via newReg(RegKind::Scalar), and later lookups return the same one. The loads go in a block at the end of the routine's code, which the routine's first instruction jumps to, so they run once.

The map must be cleared per routine, and the prologue jump and trailing block still need wiring where the routine is finished off. Callers must treat the returned register as read-only. Anything writing through it would corrupt every later use, so the paths that modify a result in place probably need a look. This goes together with helpers to read an operand without copying it and to compute an array element address; I am declaring them here too. Tests should check repeated float and integer literals in loops, Single rounding, values outside the int32 range, and that code passing an explicit destination is unaffected.